The open-alarms list in the SIM status window has problems. Its Start and Port columns have fixed widths, and long alarm texts get cut off at the edge of the last column. Start times always appear as a hard-coded year-month-day string, ignoring the date order the user configured elsewhere. The panel offers no way to look back at alarms that have already closed. The answer-rate rule in the alarm rules dialog also does not say that it only counts call records that have been downloaded, which surprises users after a backlog download. Fix the list's layout and date format, give the panel a way to reach past alarms, and explain the answer-rate rule in the dialog.

Today AlarmPanel builds a three-column QTreeWidget and sets fixed column widths with setColumnWidth: 140 for Start and 40 for Port. The last column stretches. An alarm text like "SIM 1 of port 1: 0 of its last 4 calls answered (below 50 %)" is simply elided when the panel is narrow. refill() formats the start with a literal "yyyy-MM-dd HH:mm:ss". That disagrees with the date order the user picks, which AlarmMonitor exposes as dateOrder(), and with the timeline, which is also being moved onto the same setting.

For the columns I will switch Start and Port to QHeaderView::ResizeToContents. Their width then follows the formatted date, whatever order it is in, instead of a guessed pixel count. The last section keeps stretching. To stop the text being cut, I will install a WrappingItemDelegate on the tree so the alarm text wraps onto extra lines. I could just widen the column or rely on elision plus a tooltip, but the panel is squeezed beside the port frames, so wrapping is the honest choice. I will still set the full text as a tooltip on column 2 as a fallback. Once a row can be several lines tall, centred cells in the other columns look odd, so every column gets Qt::AlignLeft | Qt::AlignTop. For the date I will call datedisplay::moment with the alarm's start time and m_alarms.dateOrder(), so the list matches the rest of the window.

Past alarms already go into the monitor history file, and there is an alarm history dialog to show them. The panel should not know about that dialog. I will add an "Alarm history..." button next to "Alarm rules..." and have it emit a new historyRequested signal, as the rules button does with rulesRequested. SimStatusWindow connects that signal to showAlarmHistory, which keeps a single dialog and refills it each time. The button gets the object name cmdAlarmHistory so tests can find it. The AlarmPanel header has to declare the new signal.

In AlarmRulesDialog, the answer-rate rule is computed from the CDRs once they are downloaded, taken in the order the calls were made. It is not computed from live traffic. A backlog that arrives out of order therefore only yields one verdict over the latest calls. I will add a word-wrapped note under the answer-rate row saying exactly that, with the object name lblAlarmAsrNote.

For tests, the panel should show the start in the configured order, and the Start and Port sections should be in ResizeToContents mode. Clicking cmdAlarmHistory should emit historyRequested, and in the window it should open the history dialog. The backlog case the note describes is also worth pinning: records stored in a shuffled order should raise exactly one answer-rate alarm with the expected text, and produce a single alarmsChanged signal.